In the example entries, the speaker icon next to each example word doesn't line up with the word. It sits in an 18-by-18 box pinned to the word's top, so it drifts away from the word's line. It also doesn't scale cleanly on high-DPI screens. The icon should be centred vertically on the word's line and render crisply at any scale. While here, the description text in tall windows should be a little larger.

Right now ExampleEntries::build makes each speaker as an ImageControl named by the resource string "speaker" and places it at pos.wordLeft - 20, pos.top with a fixed 18×18 box. The word label is usually taller than 18 pixels, and it can be pushed down by baselineShift through its contents margins. So the icon sits at the top of the row and not beside the text. The image also comes from a name lookup that takes no account of the widget's device pixel ratio, which is probably why it looks soft when scaled. I'll draw the picture myself with art::Pixmap at 18×18 and content_->devicePixelRatioF(), set it with setPicture, and turn on setKeepAspect. The control's geometry then stays 18 wide but becomes word->height() tall. Keep-aspect should centre the square image inside that taller box, which gives vertical centring without any manual offset maths. That means including resources/art.h. I'm assuming keep-aspect centres the image; I'll check ImageControl to confirm that.

Separately, in StudyControls::layoutFor the memo font for windows with H >= 900 goes from 14 to 15. Smaller windows keep 12. A test should check that the speaker's geometry height equals the word label's height and its left is wordLeft - 20. It should also check the memo point size at H of 899 and 900.